On POSIX systems the command-line tool cannot open a file whose name is not valid UTF-8, for example a name in Windows-1251. The info, search and make commands, and the schema file, all fail with "cannot open". Any byte name the filesystem accepts should reach the exact file it names.

Today every command turns its path operand into wide text with Utf8ToWide, which replaces each invalid byte sequence with U+FFFD. PathToNative then converts back with WideToUtf8. On POSIX a file name is just bytes, so a Windows-1251 name comes back as replacement characters and names a different file, or none. The loss happens in the decoding step, so the decoder is where the bytes have to survive. I'll map each byte that doesn't belong to valid UTF-8 to a lone surrogate U+DC80..U+DCFF, and have PathToNative turn those back into raw bytes. Real UTF-8 can never decode to a surrogate, because the decoder rejects them, so the mapping can't collide with genuine text. When a sequence is bad, I push its lead byte alone and move on by one byte, so every byte of it is kept.

Utf8ToWide keeps its U+FFFD behaviour for ordinary text. That means the path conversion needs its own entry point, PathFromArgument, sharing one decoder through a keepBytes flag. The flag only applies where wchar_t is 32 bits. On Windows the command line is already wide, so there it behaves exactly like Utf8ToWide. The call sites in info, search, make and ReadSchemaFile then switch over to it. A test should round-trip through PathToNative(PathFromArgument(x)) == x for a cp1251 name, a truncated multibyte sequence, and pure UTF-8.